When a voice's amplitude envelope sits in sustain, or oscillator 1's pitch and the FM depth rest unmoved through a chunk, the voice block still writes the same value into every sample of those per-chunk buffers. For a synth rendering many voices this is repeated work on the hot path. The wanted result is that held values cost one write per chunk, with the audio output unchanged.

Right now envelopes() fills all of ampGain with std::fill_n when the amp envelope is in Sustain. routedPitch() fills all m increments with exp2(pitch) when the pitch rests and no route moves it. modulation() fills all of fm with fifthPower(depth) when fmHolds is set. The flags filterLevelHolds, fmHolds and cutoffHolds already tell later passes that they need not scan. The costly part is the write itself. So I will write only the first entry and record the fact. I add ampGainHolds and inc1Holds. routedPitch returns whether the increments hold, and it takes an onlyFirst flag so each caller chooses. I pass true only for osc1's inc1. inc2 and waveRate keep their full fill because their readers probably still index every sample. Changing all three at once would widen the risk.

The catch is that every consumer of ampGain, inc1 and fm must now respect the flags. The amplifier's gain loop is becoming a lambda parameterised on how it fetches the envelope gain, so that it can read the held value or the per-sample one. Passes that want whole arrays, probably the interleaved oscillator path, get a fillHeldIncrements() helper that expands the held values before they read. I still need to check each reader of fm, inc1 and ampGain. A test should render voices in sustain with static pitch and FM, plus cases where a route or glide breaks the hold partway, and compare the output sample for sample against the full-fill behaviour.